The item dialog tests check memos 102 to 106 only through the static `ItemDialogModel::MemoText` lookup. Only memo 101 goes through the real dialog flow: opening it, caption, icon, first and follow-up text, reveal, OK press and sounds. A memo could therefore show the wrong caption, icon or sound, or close early, and no test would fail. Every memo number from 101 to 106 should be checked the same way as the empty box and the goal notice. A failure should name the item number it came from. The out-of-range lookups at 100 and 107 should still be covered.

Today the table-driven test covers the empty box, the goal notice and memo 101. Each case opens a fresh dialog with `MakeDialog()` and checks `caption()`, `icon()`, `MsgText()` and `MsgNext()`. It then runs four `RevealTick()` calls and expects `revealRunning()` still to be true, reveals the rest, presses OK, and checks `closed()` against whether a next text exists. Finally it checks that the effects recorded are the case's sound followed by 1. A separate `MemoTextsAreExact` test compares `MemoText(102)` through `MemoText(106)` with literal strings, and confirms that 100 and 107 give an empty string. So for five of the six memos only the lookup is pinned, not what the dialog does with the result.

The fix is to add 102 to 106 as rows in the existing table. Each row has the caption "たからばこ", the Memo icon, the opening line "メモが入っていた。", the memo text as the next message, and sound 12, the same as 101. That puts every memo through the full open, reveal and OK path, and it makes the separate exact-text test redundant apart from the two out-of-range checks. I'll keep those two lookups at the end of the merged test rather than drop them. Since the test now covers several memos, I'll rename it with the plural "Memos". I could keep a standalone lookup test beside the table, but then the texts would be stated twice and could drift apart.

The rows get long with `ItemDialogModel::Icon::` repeated in each one, so I'll put `using enum ItemDialogModel::Icon` at the top of the test and write `Dud` and `Memo` directly. That is a C++20 feature, and it needs to be allowed wherever these tests are built. Instead of appending `<< c.itemNo` to every assertion, one `SCOPED_TRACE(c.itemNo)` at the top of the loop tags every failure inside the iteration, including the reveal and effect checks.

I'll also fold the four field checks into a single comparison of tuples. One trap here is that the case stores `caption` as `const char*`. Putting that straight into the tuple would compare pointers, or at best a mix of types, so I wrap it in `std::string`. That probably matches what `caption()` returns, and it needs a check. The other fields, the icon and the two `std::u16string`s, match as they are. I give up per-field messages, but gtest prints both tuples in full, and the scoped trace still names the item.

Edge cases. Memo 106 contains two U+3000 ideographic spaces, written as escapes in the literal so the text is exact and cannot be mistaken for ASCII spaces. The "at least five units" claim behind the four-tick `revealRunning()` check has to hold for every row. The shortest opening text, "からっぽ!", is five units, and every memo opens with the longer fixed line, so the claim holds. For all memos `next` is non-empty, so `closed()` must be false after the first OK. That is the behaviour the new rows pin down.

While I'm here I'll write the two small collecting loops in the colour-cycling and name-reveal tests as single statements. They keep the same tick and push order, so they produce the same vectors and the expected values stay as they are. No production code changes. The test should fix, for each of items 101 to 106, the caption, icon, both message texts, that the dialog stays open after OK, and the sound sequence 12 then 1, while keeping empty lookups at 100 and 107.